The tray icon decodes skin image bytes on its own, using whatever image format Qt recognises and with no limit on the decoded size. Skin images should be decoded the same way everywhere, as PNG only and kept within the memory bound the rest of the view enforces. A skin should not be able to bypass that bound through the tray icon.

Right now TrayIcon::SetIconFromSkin reads the theme file and hands the bytes to QPixmap::loadFromData, wrapped in a QByteArray. That call guesses the format, so a JPEG or anything else Qt can read is accepted, and it decodes at whatever size the file declares. The rest of the view now decodes skin images through the helpers in image_cache.h, which accept PNG alone and cap the decoded size. The tray icon is a second entry point that skips those rules. I will call DecodeSkinPng on the bytes instead. I will not go through ImageCache::Get, because that would charge the icon against the cache's shared budget and tie its lifetime to cache reloads.

The failure contract stays the same. The function returns false when there is no current skin, when the file is missing, or when the image comes back null, and otherwise it sets QIcon(QPixmap::fromImage(image)). The QByteArray include is no longer used, so it goes. A test should probably check that a non-PNG file saved under a .png name, and a missing file, both leave SetIconFromSkin returning false, while a valid small PNG still succeeds. I still need to look at exactly what size limit DecodeSkinPng applies.